The noisy trajectory sampler keeps per-shot tables for every shot at once: each shot's stream position, where its branch events begin, and the event list itself. With many shots or strong noise, memory grows without limit and can exhaust the machine before any simulation starts. The sampler should use bounded memory whatever the shot count or noise strength. Counts must stay exactly the same, since each shot already draws from its own random stream.

Today TreeWalk is built with the total shot count. It sizes position_ and event_begin_ for all shots and draws every shot's events up front, shot by shot, into one events_ vector. Only then does it sort and walk them. Memory scales with shots times channel occurrences, and nothing caps it. Because shot s reads StreamRng stream s of the seed's key, the grouping of shots does not affect results. That lets me process shots in chunks. A chunk ends after a shot cap, or after the shot that brings the event total to an event budget. Every chunk holds at least one shot, so a budget of 0 still makes progress, and a shot cap of 0 behaves like 1. The trade-off is that identical trajectories share a simulation only within a chunk, so TrajectoryStats.trajectories becomes "distinct within a chunk" summed over chunks. I will document that.

I will add NoisyChunks as a defaulted trailing parameter to simulate_and_sample_noisy, so tests can force small chunks. I will also add noisy_chunk_bytes, which gives an upper bound on one chunk's table size so the call can check memory before it starts. That bound will use per-shot and per-outcome byte estimates. In the walk, shots inside a chunk are renumbered from 0, with first_ offsetting the stream, and counts accumulate across chunks until finish. Tests should cover cutting by shot count, by event budget, with a budget of 0, and with a shot cap of 0. Each case must give counts identical to the unchunked run and to the per-shot procedure. The one-shot-per-chunk cases must report 1500 trajectories for 1500 shots.